The NIST Norris accuracy test and the Pontius polynomial-fit test each carry their own copy of the loop that skips a header line and reads two whitespace-separated numeric columns. I want both tests to load these reference files one common way, so the parsing stays consistent.

Right now the Norris test opens the tsv with an ifstream and asserts that it opened. It then discards the header with getline and pushes pairs into x and y until extraction fails. The Pontius test repeats that loop without the open check. I am putting one inline reader next to the other shared test helpers in test_tables.h. It returns the two columns in a small struct, so each call site becomes a single structured binding, const auto [x, y]. A helper that returns the struct reads better than one that fills out-parameters. The names stay x and y, so the rest of each test probably needs no edits, as long as it only reads the vectors.

The one behaviour I give up is the explicit ASSERT_TRUE on the stream. A missing file now gives empty columns, and the existing check that x.size() equals 36 still fails loudly, just with a less direct message. This file also needs to include test_tables.h, if it does not already.